The data layer still uses Delphi-style names: T-prefixed classes such as TDataSet, TDataSource, TSqlConnection and TFieldType, and PascalCase methods such as DataSet(), Edit(), First(), Post() and Active(). The rest of the Qt codebase uses plain class names and camelCase members. Rename the store API to follow Qt conventions so that callers read consistently. The grid view, the navigator and the tests must keep working exactly as before.

The grid view treats its model as a dataset-backed source. When the model cast to TDataSource succeeds, it does several things. It syncs the selection's current row to source->setCurrentRow. It listens for currentRowChanged and modelReset to call showCurrentRow, and it calls followWindow on source->DataSet(). In edit(), an opened cell editor moves the source to the edited row and calls DataSet()->Edit() inside runGuarded. None of that logic is wrong. The only problem is the naming: TDataSource is really a QAbstractItemModel over a dataset, so DataSetModel describes it better, and the accessors become dataSet() and edit().

This is a mechanical rename, so the behaviour has to stay identical. The same row comparison, the same signals and the same guarded edit remain. I keep setCurrentRow, currentRow and currentRowChanged, because they are already camelCase. Everything else has to move in lockstep. That covers the header, which forward-declares DataSet, includes store/DataSetModel.h and takes kFieldNameRole from DataSetModel::FieldNameRole. It also covers followWindow's signature and its queued lambda, GridNavigator's setDataSource and execute (where Delete becomes deleteRow, since delete is a keyword), and the tests that build SqlConnection, DataSet and DataSetModel. I should grep for leftover T-prefixed names and old method spellings. The existing tests should still pass unchanged apart from the names. That confirms the cast still matches, so the current-row sync and entering edit mode still fire.